kzv-import converts only one FILE.KZV per run. Users want to pass several files or folders and have them imported at once with -j. Today one plug-in library object cannot be shared by several threads that create import objects, because a failed creation writes the library's own error text.

At present PluginLibrary::create_plug is non-const. On failure it stores its message in the member error_, which error() also returns for load failures. run_session then copies library.error() into result.failure. If several worker threads share one library, each writes error_ without synchronisation, and one file's failure text could be reported for another file. Adding a mutex around error_ would still mix messages between callers. So I make create_plug const and have it fill a caller-supplied string. run_session can pass result.failure directly, and error() goes back to meaning only why loading failed. DllGetClassObject and CreateInstance are probably safe to call concurrently for a COM-style component, but that still needs a look.

A not-loaded handle now needs its own message, since before it returned null with nothing set. Callers take a const PluginLibrary&, namely run_session and run_import_session. Tests should check that concurrent create_plug calls with one bad class id give per-call messages, and that an unloaded library reports its own text.